Clicking a mail link in a document hands the whole link to the mail program, including any request to attach a named file such as a key or a private note. Such links should still open the mail program, but without those attachment requests.

Right now `AppDelegate::openExternally` logs the click and passes the URL to `workspace_.openURL` exactly as written. A mailto link with `attach=` or `attachment=` in its query goes straight to the mail program, which may honour it. I want a pure rewrite step in `NavigationPolicy`, next to `decide` and `opensNewWindowExternally`. That keeps it testable without a workspace, and `openExternally` only has to wrap the URL. Other places that hand URLs to the system probably go through this function, but I still need to check that.

Mail programs read header names loosely, so the match has to be loose too. It compares names in any case, after percent-decoding, with spaces trimmed, and it also splits on ';' inside a field. The scheme check ignores case. The fragment stays in place, a query that ends up empty loses its '?', and non-mail URLs are left as written. Tests should show that `attachments=` and an encoded `attach%3D` inside a value both survive.